Fetching a playlist, a subscription and a radio directory query each handle download feedback their own way. Each has its own progress display, cancel, megabyte wording and failure messages. Users therefore see inconsistent progress lines and failure reasons depending on where a fetch starts. Every fetch should show the same progress, offer the same cancel, and explain a failure in the same plain words.

Today this header exposes isWebAddress, and the directory client, the subscriptions code and the document fetch code each carry their own copy of the remaining pieces. The directory client has a private ProgressShown that offers cancel and ends progress. Subscriptions has a different ProgressShown that only ends progress and never offers cancel. Both the directory client and the document fetch code define their own megabytes helper. The directory client also builds its own fetch callback, which yields, throttles the "已收到 N KB" line to kProgressInterval and checks ProgressCancelled. The web-address test is probably better placed with the other address rules, so callers can use address::isWebAddress, and I drop it from here.

I move the shared pieces into this header. ProgressShown takes a shown flag that defaults to true, so the subscription path now also offers cancel. fetchProgressShown returns the callback, and an empty `what` means quiet: it still yields, but shows nothing and never cancels. megabytesText and fetchFailureReason give the bare reason for each outcome. The rest of fetchFailureText, such as the "不像播放列表" suffix and the address, stays with each caller. Tests should pin down that a quiet callback always returns true, that progress is throttled, the reason text for each outcome including the HTTP status, and that EndProgress runs only when the display was shown.